Work file names such as "incom.htm" and "outar.mid" are written out as string literals in several places in the console commands. When one name changes, the copies can drift apart. Every command should take these names from a single shared definition, so they always agree.

In run_compose_with_settings the code makes a scratch copy of the work folder and saves the composition to scratch + "/incom.htm". The same name is also typed by hand in the work-file check, and the roll command builds its own "outar.mid". None of these copies are tied together. If one is renamed, compose could save to a file the readers never open, and nothing would report the mismatch. I want all of these to read from named constants in console/work_files.h, so this file includes that header and uses console::kCompositionFile for the scratch save.

I join the pieces as scratch + '/' + the constant. That matches what the roll command now does, and the constant is probably a plain C string, so the '/' has to follow a std::string operand. Otherwise nothing here changes. The save still goes into the scratch folder, the failure message stays the same, and cleanup still happens on failure. A test should run compose with --set and then check that the file written in the scratch folder is the one the composition reader opens.